Every interpolation core repeats the same "evaluate, or report not fitted" fallback in its eval. Some copies build the error inline and others use a cold out-of-line helper. I want one shared behaviour for all cores, so the fast path and the error stay consistent. Each core must keep its own fit hint.

Today the templated eval in this file calls try_eval(family, q, value). When that fails, it falls back to not_fitted_value, a cold, noinline helper defined locally in ondrivo::detail. LinearCore uses the same helper. RbfCore, LeastSquaresCore, NewtonCore, LagrangeCore and HermiteCore instead construct Status(InterpolationError::not_fitted(...)) directly, so the error construction sits on their eval path. I am moving not_fitted_value next to the Calculus concept. Beside it I add one template that calls core.try_eval(q, value) and returns either the value or the not-fitted failure with a caller-supplied hint. Every eval then becomes a single forwarding line. I pass the hint in rather than fixing it to fit_xy, because HermiteCore needs fit_xy_dy.

This file calls the helper with the family object as the core. The helper calls the two-argument try_eval(q, out) on it. I still need to check that every Family used here provides that member, that its refusal means only "not fitted", and that this file includes the header that now holds the helper. A test should cover an unfitted core of each kind, including Hermite's hint, and check that eval returns the not-fitted error with the correct hint. Fitted cores should give the same value that try_eval produces.